When the user selects a different process while the System window is open, the relay and input grids keep showing the maps of the previous process. Picks made there then risk landing against the wrong process. The grids should refresh to the newly selected process's relay and input maps whenever its maps take effect, so that what is shown always matches the active process.

Right now frmSystem::BindEvents connects to gApp only for ProcessChange, and the handler for that follows the active process for the relay/input maps and sensor values. The relay and input maps, though, are loaded as a separate step when a process is selected, and gApp announces that step with its own IOMapsChange signal. If the grids rebuild only on ProcessChange, they can read the maps before the new ones are in place. The simplest correct fix is to listen for IOMapsChange too and rebuild the relay and input grids with InitGridRelay and InitGridInput. I could try to reorder things inside the ProcessChange handler, but tying the refresh to the signal that means "the maps are new" is more direct and does not depend on the order in which cApp emits its signals. The handler ignores the process number because the grids always show the active process's maps. I still need to check whether the existing ProcessChange handler also rebuilds these grids, which would mean a harmless double rebuild. The header declares the new slot.

In the same pass I am moving the includes: PhaseCode now comes from app, the globals from app/Globals.h, and cORUN from unit/cORUN.h in place of run/RunObjects.h. This file also needs app/cApp.h to name cApp::IOMapsChange. A test should select another process with different relay and input maps while the window is open, then check that both grids show the new maps.